When a transcript is exported, the save dialog opens in whatever folder the app process happens to be running from, not in the user's Documents folder. That is confusing, and files end up in odd places. The dialog should always start in Documents, with the title "保存", in save mode, and with the proposed file name already filled in. The default dialog setup also needs direct test coverage, since tests currently replace it. While adding tests, the subtitle cell's wrapping should be pinned down too: words wrap whole, and a word longer than the line is still cut so nothing spills out of the cell.

Today the default `ZhuanXieView::saveDialog()` is a static lambda that builds its `QFileDialog` inline. It sets the title "保存", `WA_DeleteOnClose`, save mode, a `*.txt` filter, the `txt` default suffix, `selectFile(name)` and the modality, and then hooks `fileSelected` and opens the dialog. It never sets a directory, so Qt falls back to the process's current working folder. Because the proposed name has no folder part, `selectFile` resolves it against that same working folder. That is the whole cause.

The fix is to call `setDirectory(Paths::documentsDir())` before `selectFile`. The order matters, because the selected file should resolve inside Documents. The harder part is testing it. The existing export tests swap out the `SaveDialog` hook, and the real default opens the dialog and only reports back through a callback, so nothing can look at its directory. I'll pull the construction out into a static `makeSaveDialog(parent, proposedName)` that returns the configured dialog without opening it. The lambda then calls this function and keeps its `fired` and `done` wiring as it is. The header needs the declaration and a forward declaration of `QFileDialog`, and the implementation file needs `platform/Paths.h`.

The test should start from a different working folder. It switches to a `QTemporaryDir`, builds the dialog, and restores the old folder before asserting. It then checks four things: the directory equals Documents and is not the temporary folder, the title is "保存", the accept mode is `AcceptSave`, and `selectedFiles()` contains exactly one entry. That entry's file name should be the proposed name, and its absolute path should be Documents. Directories should be compared by canonical path, because Documents may be reached through a symlink. The dialog is never opened, so it is never shown and `WA_DeleteOnClose` never runs; the test has to `delete` it itself. The test file needs `QFileDialog`, `QFileInfo` and `Paths.h`.

For `SubtitlesCell::layoutFor`, I want a check that the layout wraps on word boundaries. I pick a line width that fits exactly "wwwwww www", and I probably need to add some margin to cover the cell's padding. At that width, three six-letter words should take three lines, because cutting inside the middle word would take only two. A single 30-character word at the same width must still be broken inside the word so nothing overflows. I'll allow a few pixels of slack against three font-metric line heights. I still need to confirm the current layout code actually behaves this way, and adjust it if it does not.